Urbica always opens the city stored in its settings. There is no way to start it on a different data folder from the command line. I want `urbica [--startup-probe] [DATA-FOLDER]` to open the given city instead. A folder that holds no dataset should be reported, and the settings' city used instead. This helps scripted runs and people who keep several cities.

Right now main reads `QCoreApplication::arguments()` only to check for `--startup-probe`. It then calls `window.startUp()`, which loads whatever dataset the settings point at, so nothing else on the command line has any effect. I'll keep the argument list in a local variable. Every argument after the program name that doesn't start with `--` is taken as the folder. If more than one is given, the last one wins. `startUp` gets this folder with an empty default, so existing callers don't change.

Inside `startUp`, the folder is checked before the dataset loads. If it passes, it becomes the city in use, the same way the new open-city command will set it. If it fails, the window shows the problem message and falls back to the settings' city rather than ending up with no map. This probably also rewrites the stored data directory and the recent-cities list, which is worth knowing.

Tests should cover three cases: a valid folder overrides the settings, an invalid folder still loads the settings' city, and `--startup-probe` is never mistaken for a folder.